The frameless caption window can be dragged anywhere to move, but resizing it by hand is limited: the header says only "from its corner", and its edges do nothing. Users should be able to resize it from any edge or corner, see where that works, and have the new size remembered.

Today a left press in mousePressEvent asks the window handle to startSystemMove. If that fails, it records dragOffset_, and mouseMoveEvent then moves the window by hand. Nothing tells an edge press from a body press, so the edges behave like the body, and with no frame the window manager draws no resize handles. I will add a private helper, edgesAt, that turns a point into Qt::Edges within a border band (8 px is what I intend). A press on an edge calls startSystemResize. That keeps snapping and multi-screen handling with the window manager, the same way moving already does. If the resize request fails, the press falls through to the existing move path. I am not writing a hand-driven resize fallback.

The pointer should change shape over edges and corners, so I need setMouseTracking in the constructor. With tracking on, mouseMoveEvent also runs with no button held, so it has to set the cursor when no drag is in progress. A corner falls on two edges at once and gets a diagonal cursor, while a single edge gets a horizontal or vertical one. The header comment changes to mention edges. The test should drag through real pointer moves: once by the body and once by the bottom-right corner. It then checks the geometry, and after a restart it checks that the geometry was kept.